The nearest-neighbour row stretcher only accepts source pixels in red, green, blue byte order. The Windows image decoder wants to stretch straight from GDI+'s locked rows, which GDI+ keeps blue first. Today that would need a conversion copy or a detour through a DIB and StretchBlt. The stretcher should also take blue-first sources and still write the same bottom-up 24-bit BGR target. Existing callers should keep their behaviour without any changes. The per-pixel loop should stay as tight as it is now.

Right now RowStretch::Place reads each picked source pixel and writes it into the target row reversed: target byte 0 gets source byte 2, byte 1 stays byte 1, and byte 2 gets byte 0. That suits RGB sources from decoders going to a BGR DIB. GDI+ rows in 24bppRGB, 32bppRGB and 32bppARGB are already blue first, so the same swap would leave their red and blue exchanged. I plan to give the constructor a source byte order. It defaults to RGB so current callers are untouched, and it is stored in the class, initialised first to match the declaration order.

I could branch on the order inside the inner loop, or keep a runtime index of the blue byte. Either one adds work or an indirection per pixel on the hot path. A better fit is a small function templated on the order. The blue index is a constexpr, either 2 or 0, and red is taken from 2 minus that. Each instantiation is then a plain byte move with no choice left inside the loop, and Place picks one of the two once per row. The fourth channel of 32-bit sources is still skipped, because the column offsets are built from `channels`. The memcpy duplication for repeated destination rows stays as it is.

The test that matters is on the Windows side. It should fill pictures of several sizes, both shrunk and stretched, including 1x1 and very tall or odd widths, with opaque random noise. Output stretched from GDI+ rows should then match the StretchBlt path byte for byte. Separately, the RGB default still needs to swap as it does today.